The language texts from the strings file are handled differently in different places. Some readers turn a stored "\n" into a line break and others show it literally; the spreadsheet transfer and dialog item texts are examples. Texts meant for the host are converted to its OEM code page in some callers, twice in others, and not at all in a few. Built-in fallback texts that are already written in OEM can get mangled. Every language text should follow one rule for line breaks. A text for the host should reach it in OEM exactly once, so umlauts come out right everywhere.

Today each caller reads its language text on its own. Several call GetPrivateProfileStringA into a local buffer: the undercut texts, the bom LanguageText, and the coupling's Read. Others go through qv::ReadProfileString. The bundrel code has ExpandLineFeeds for the "\n" convention, and the spreadsheet transfer's Text never expands it. The host side is also inconsistent. Choose in the undercut command expects callers to convert each string with AnsiToOem. The coupling messages pass OEM built-in texts such as "Konnte Datei nicht \x94ffnen" next to file texts that are never converted. So a translated file gives ANSI umlauts in an OEM message box.

I want one shared place for two rules. The first is line-break expansion: every backslash followed by a lowercase n becomes a newline. That includes something like "C:\neu", which is the documented convention and not a path guess. A backslash before anything else, including "\N" and a trailing lone backslash, stays as it is. The second is a host reader that converts only what came from the file. The built-in default for a host text is already OEM, as the coupling's "\x94" and the test's "zur\x81ck" show. Running AnsiToOem over it would corrupt it. So the reader has to know whether the key was present, rather than converting the result blindly. It also can't treat an empty result as "missing". A key written as "Leer=" is a deliberate empty text and must not fall back to the built-in one.

The buffer size stays a parameter, because callers have their own limits, such as kFeatureValueBytes, kCouplingValueBytes, bom::kTextChars + 1 and kLanguageTextBytes. Truncation then happens on the stored text as GetPrivateProfileString does it. A three-byte buffer on "Übernehmen" should give the OEM form of "Üb". OEM is single-byte, so converting after truncation keeps the length.

The callers then move over. The undercut Get and the bom LanguageText use the plain reader, and bom gains a host variant. The coupling message texts go through a HostText wrapper. The parts-list reading text uses the host reader. The spreadsheet Text wraps its result in the line-break rule. Choose does its own AnsiToOem, and the setup's HostSelectFile title is converted once, so callers stop converting. The bundrel expansion test becomes redundant once the behaviour lives in the shared function, so that test shrinks to the command-path checks.

In the ini-texts tests I'll add a table for LanguageLineBreaks covering the trailing backslash, "C:\neu", "\N" and the empty string. I'll also add a table for ReadHostLanguageText. It covers a file text converted to OEM, a missing key returning the OEM default untouched, an empty key returning empty, the truncated "Üb", and "Meldung" arriving with real newlines. The fixture gains the "Leer=" line for this. Finally, IniToDlgItemText should put the expanded line breaks into an edit control.